When the console acting as an automation client passes a numeric argument that does not fit a 32-bit LONG, the value is silently cut. The program then receives the wrong number. A number too big for a 16-bit reference argument is cut the same way. Such values should never be truncated. The object should see the real number and refuse it with an overflow, and a short reference that cannot hold the value should be rejected with a clear message.

Today dispatchArguments parses each unquoted argument with numberOf. It passes a BSTR when the parameter wants a string or the text is not a number. When the parameter is VT_I2|VT_BYREF it static_casts the number to short into the client's references vector. Everything else it static_casts to LONG. Both casts quietly wrap a wider value, so a number like 4294967297 reaches the callee as something small and valid. The comment says misfits are passed as they are so the object can answer DISP_E_TYPEMISMATCH, but for numbers that is not what happens.

For the LONG case I keep VT_I4 when the value lies within LONG's limits. Otherwise I pass it as a 64-bit value, so the object can answer DISP_E_OVERFLOW itself. That needs a VT_I8 DispatchValue with a LongLong factory, and coerce/fits on the receiving side must narrow an I8 that fits and refuse one that does not. The by-reference short cannot be handed over wider, because the client owns the variable, so there I throw invalid_argument naming the argument position and value. I need <limits> for the bounds. Tests should pin three things: LongLong(2) converting and adding normally, and 4294967297 and -4294967295 both giving DISP_E_OVERFLOW without touching the counter. I will also check that the values exactly at the short and LONG boundaries still pass.